The renderer benchmarks never check interlaced frames in the mode they are timed in. Before timing an interlaced benchmark, the reference check turns interlacing off and compares a full frame. A fault in the half-frame path would go unnoticed while its timing still gets reported.

Each interlaced benchmark should be verified as two interlaced calls that, together, match the per-pixel reference. Interlaced cost should also be reported as a ratio to the matching full frame at each vector level, including the SSE2-only and no-vector levels.

Benchmarks should leave renderer and game globals as they found them, even when a check fails. The scene should not depend on a development world file.

Right now `matches_reference` saves `interlace`, forces it to 0, draws one full frame and compares it against `reference_draw_game_viewport(plain, first, step)`. Every caller passes 0, 1. So `interlaced_start` and `preview_320x240_interlaced` are validated exactly like their full-frame siblings. The interlaced code path the timing loop actually exercises is never compared against anything. Since the renderer is about to learn to skip per-row setup for undrawn rows and merge every-other-column chunks into the target, that path is where bugs are most likely.

The awkward part is that an interlaced call picks its half from a call counter, not from anything I pass in. I can't know in advance whether the first call draws the even or the odd columns. So the check draws once with `interlace` set to the benchmark's mode, then compares against the reference for columns 0, 2, 4 and so on. If that fails, it clears `plain` and tries the reference starting at column 1. Whichever matches fixes `first`. A second call must then add the other half, so I draw again into the same `fast` surface and add `1 - first` with step 2 to `plain`. Both surfaces start zeroed, so the comparison also catches a call that writes into the half it should skip. Full frames keep the simple 0, 1 comparison. I prefer this to exposing or resetting the counter from the benchmark. The counter belongs to the renderer, and the test should accept either order, as the unit test does.

State restoration is currently manual and leaky. `frame` resets `interlace = 1` and `renderer_simd = -1` only at the bottom, so the `SkipWithError` early return leaves them changed, and `draw_portals` is never restored at all. `BM_UpdatePlayer` clears two keys and restores `gameState` by hand. I'll replace all of that with a `SavedGlobals` guard in `frame`, `matches_reference` and `BM_UpdatePlayer`. Dropping the manual key and `gameState` resets assumes the guard covers keyboard and `gameState` as well as the renderer settings. That still needs a look before I rely on it. The scene itself, meaning `world` and the placed player, deliberately stays. I'll also load `world_builtin()` instead of `WORLD_DEVEL`, so the benchmark does not hinge on a development asset.

For coverage, I'll add interlaced benchmarks at the SSE2-only and no-vector levels beside the existing full ones. Each vector level's half-frame merge then gets checked and timed. A fixed table pairs each interlaced benchmark with its full-frame partner.

In the reporter, `Finalize` currently returns early if `BM_FrameCopy` is missing. I'll turn that into a guarded block so the new pairing lines still print. Each pair looks up `frame/` plus the name in `medians` and `minima`. It skips pairs with a missing entry or a non-positive median for the full frame, and prints median and fastest ratios, using 0 for fastest when the full minimum is not positive. The `frame/` prefix is my guess at how `OM_BENCH` names runs. It should be confirmed, or the lines will silently never print. The header comment needs updating to describe both ratios and the mode-faithful check.

The benchmark check is a guard, not the real test. The unit tests should pin down that two interlaced calls at every vector level draw each half exactly as the reference, in either order. They should also confirm that the skipped half and the margin outside the target keep distinct starting pixels. Odd widths, widths just around chunk multiples, a single row, very tall targets, and views where some rays hit nothing should be covered, plus a case with no margin so an overrun past the last pixel is caught.